Every sample, the voice step rebuilds all of the voice chain's global controls from the parameter bank. These are the oscillator pitch and pulse-width terms, the mixer levels and the shape tables. Yet they can only move when a control tick runs, when an event is dispatched, or when a new render call starts. On the vector path this repeated work costs time for nothing. The wanted outcome is that the vector path reuses these values until one of those points. Output must stay the same, and the scalar reference path should keep computing them fresh every sample.

Right now `StepVoices` builds a `VoiceChainFrame` on every sample. It reads the pitch-bend value, the external-modulation value `x1`, both pulse-width parameters, the VCO2 tune and ext-pitch parameters, and both mixer levels from `control_`. From these it assembles two `OscillatorFrame`s, and it also looks up the `ShapeTables` instance. Only two things in the frame come from `perSample_` smoothing and so truly move every sample: `xa` (it uses `kSmoothExt1Amplifier`) and `volume`. The rest depends on the control bank, on `transpose_`, and on the VCO scales. The render loop already treats those as able to change only when `controlCounter_ == 0`, in `DispatchEvent`, or at the top of `Render`. That is exactly where `incrementsKept_` is reset today.

My plan is to split the frame into two parts. The first is a struct of kept controls, `VoiceChainControls`, holding `vco1`, `vco2`, `level1`, `level2`, `x1` and `shapes`. It is built by a const member, `VoiceControls()`. The frame then holds only a pointer to it, plus `xa`, `volume` and the input fields. `RunVoiceChain` dereferences `fr.controls` once and reads the oscillator frames, levels and shapes from it. `xa` still needs `x1`, so `x1` goes into the kept struct. That keeps the product `(smoothed - 2) * x1` computed per sample, exactly as it is today.

The cache itself is `voiceControls_` plus a `voiceControlsKept_` flag. I am not adding a new invalidation scheme. Instead the flag is cleared everywhere `incrementsKept_` is zeroed: at the start of `Render`, on each control tick, and in `DispatchEvent`. The phase-increment cache already depends on the same oscillator frames, so its invalidation points are known to cover the inputs. Tying the two together keeps them consistent. `KeepPhaseIncrements` now takes `controls->vco1`/`vco2`, so it works from the same kept values.

Only `NativeLanes` uses the cache. The scalar path fills a local `sampleControls` each sample and points at it. The reference path therefore keeps its current every-sample behaviour and stays an independent check. The `if constexpr` already separates the two paths for the increment cache. One subtlety is that `OscillatorFrame` captures `rates_.phaseIncrement.data()` and `waves_`. A kept copy holds that pointer across samples. This is fine as long as `rates_` is not reallocated between invalidations. It is probably a fixed-size array, but I should confirm that. Likewise, `vco1Scale_`, `vco2Scale_`, `transpose_` and `bendRange_` must only change inside ticks, events or between renders. I need to check every writer of these to be sure a kept value can't go stale. If any of them is set from somewhere like a setter called mid-render outside `DispatchEvent`, that caller has to clear the flag too.

The ordering inside a tick matters as well. The flag is cleared before `StepControlSmoothing`, and `StepVoices` rebuilds lazily on its next call. So any bank values updated during the tick are picked up, provided `StepVoices` runs after the tick's updates. That ordering deserves a look.

As for tests, the key one is that native and scalar renders match sample for sample, or within the existing tolerance, across a run. The run should sweep pitch bend, pulse width, VCO2 tune, the ext-mod 1 value and the mixer levels through events and automation. It should also cover a parameter change between two `Render` calls with no events, and a transpose or bend-range change. Any missed invalidation shows up as the native path lagging by up to a control period.